Clicking the mark field should toggle the score between hidden and visible. With a dark colour scheme, where the window's base colour is already black, the toggle never hides the mark. It needs to hide and reveal reliably, whatever palette the application uses.

Today EditMarkClick decides whether the mark is hidden by checking whether EditMark's Base colour equals Qt::black. That guess breaks when the window palette's Base is itself black. The first click then reads as "hidden" and restores the normal colours, so the mark never goes dark. The old code also copies only Base and Text from f_'s palette onto EditMark's existing palette, so the other roles keep whatever the field had before. I will keep the state in a bool member, markHidden_, which defaults to false, and flip it on each click. Each time, I start from a fresh copy of f_.palette() and set Base and Text to black only when hiding, so revealing always restores the window's colours exactly. I also reword the comment in quitAsked so it says something about the quiz rather than when Quit is visible.

Something still needs a look: whether starting a new quiz, or anything else that resets EditMark, should also reset markHidden_. Otherwise the flag and what the field shows could drift apart. A test should set up a palette whose Base is black and check three things. The first click makes Base and Text black. The second click brings back f_'s Base and Text. Focus returns to EditReponseQuiz after each click.